Exporting a long report to PDF gives the operator no sign of how far along it is and no way to stop it. If the export fails or is abandoned, a half-written file can be left over the old one. Show page progress, allow cancelling, and leave any existing file untouched unless the export finishes.

Right now writePdf builds a QPdfWriter straight on the target path and passes it to renderToDevice. That paints every page in the range with no callback, so the caller can't report progress or stop partway. Because the writer owns the path, a failed render leaves a truncated file behind, and it has already replaced whatever was there before. I'll add an optional per-page progress callback to renderToDevice and writePdf. Its default stays empty, so existing callers still compile. When the callback returns false, painting ends the painter and fails with a distinct message in kPaintingStopped. Callers such as the preview window's exportPdf can then tell a stop apart from a real failure, inform the operator instead of warning them, and build the callback from ctx_.ui.progress.

For the file, I'll write through a QSaveFile. I call cancelWriting on any render failure. The QPdfWriter has to go out of scope before commit, which is why it sits in an inner block. If open or commit fails, the caller gets the old "cannot write PDF" message, but a stop passes through unchanged. The steps count pages done relative to `from`, not absolute page numbers. Tests should check that a stop keeps a previous file intact, and that the stop message comes back out of writePdf.